Reading a large string table's IDs is slow and memory-hungry. Every ID is copied into its own upper-cased string, and the file text is scanned byte by byte for line ends. Loading a big table should cost little beyond the file text itself. Lookups must stay case-insensitive for A-Z, and callers must still be able to add names one at a time.

Today NameSet stores an unordered_set<std::string>. Every Add and every Contains builds a folded copy through Folded. ReadTableIds then calls Add once per key of the LocAdmin_Strings section, so a table with many IDs allocates a string for each one. Contains also allocates on every query. ForEachKey finds line ends with find_first_of("\r\n"), which checks each byte against the set. I plan to keep the file text alive inside the set, owned through a unique_ptr, and store string_views into it. A folding hash (FNV-1a over AsciiUpper) and AsciiEqualNoCase then replace the pre-folded keys. Keeping the text behind a pointer means the views survive a move. Names passed to Add still need an owner, so they go into a deque, which never relocates its elements, and only when the name is not already present.

NameSet must become move-only. The defaulted moves do this, and copying is now implicitly deleted. ReadTableIds has to be a friend so it can install the text and insert views directly. Size() goes away, and I still need to check whether any callers use it. LineEnd finds '\n' with memchr and then looks for an earlier '\r'. Tests should cover mixed-case lookups, CRLF and bare-CR tables, UTF-16 input, and a set that is moved before it is queried.